In the command parser, the wait-out/wait-in branch declares a local boolean called `out`. That hides the function's `Command* out` output parameter for the rest of the branch. It works today, but it is confusing, it probably trips shadowing warnings, and anyone who later writes through the output pointer in that branch will hit a bool. Please remove the shadowing without changing any behavior.

Inside `parse_command`, the wait-out/wait-in branch sets a local `const bool out` from `equals(verb, "wait-out")`. It uses that flag twice: to choose between the two usage strings when the word count is below 3 or above 4, and to choose `CommandKind::WAIT_OUT` or `WAIT_IN` for `command.kind`. The function's parameter is also named `out`, a `Command*`. Within this branch the bool hides the pointer. Nothing in the branch touches the pointer today, so behavior is correct. The risk is that any later edit here meaning the result pointer would silently get the flag, and a warning build with shadow checks will probably flag it.

Renaming the parameter would ripple into the rest of the function and possibly the header declaration. Renaming the local keeps the fix to this branch, so I'll call it `wants_out`, which also reads better, and update both uses. Nothing else depends on the local. The existing tests for wait-out and wait-in usage errors and for the command kind they produce should still pass unchanged. The point is that both verbs still map to their own kind and their own usage message.